The console can push a registered screen that has no opener, but it cannot set anything on that screen first. Friend-circle screens that show one post need the post's id, and the place picker needs its callback. Without these they open empty or useless and cannot be exercised. The console should open them set up the way their real openers set them up.

Today AppHost::openScreen checks that the storyboard has the identifier and looks for the presenting controller's navigation. It then instantiates the screen, sets hidesBottomBarWhenPushed and pushes it. The caller never gets the screen before it goes on screen. The console can open the friend-circle accept-list, liked-people and location screens. It cannot give them a mid or a superViewRefreshDataBlock, which those screens probably read as soon as they load. I'll add an optional std::function<void(ui::ViewController&)> that takes the screen by reference. It runs after the bottom-bar flag is set and before pushViewController, which is the same point a real opener would use.

The default is empty, so the existing "open" command and other callers don't change. When nothing is passed, no call is made. I'll forward-declare ui::ViewController in the header so the header doesn't pull in the UI library. Callers downcast to the concrete class and skip the work if the cast fails. That keeps openScreen generic, so it doesn't need a template for each screen class. A test should check that the configure runs before the push, so the post id is set when the screen first loads. It should also check that an error such as a missing screen, missing navigation or failed instantiation returns before configure is called.